Tests that need a DLL at a path longer than MAX_PATH have their own helper for it. That helper makes its own folder tree under the temp directory, named after the process id, and cleans up by hand. It duplicates what the shared temporary-directory helper already does, and it ties cleanup to a separate holder object. I want these long-path DLL copies to live inside a temporary directory the test owns, with the same lifetime and cleanup as any other temp files.

Today `LongPathDll` gets the temp path with `GetTempPathW` and builds a `\\?\`-prefixed folder named "orvik-long-" plus the current process id. It adds two more levels of 120 repeated letters, creating each with `CreateDirectoryW` and tolerating `ERROR_ALREADY_EXISTS`. It then copies the named DLL from beside the test executable and keeps a UTF-8 path. Its destructor deletes the file and removes the folders in reverse order. Because every instance in a process shares the same root name, two holders that overlap would probably share folders, and the one that dies first could pull files out from under the other. The class also repeats cleanup logic that `test::TempDir` already owns.

I'll replace the class with a free function, `LongPathCopy`. It takes a `TempDir` and a UTF-8 name, makes two nested 120-character folders with `MakeDir`, copies the DLL there, and returns the `\\?\`-prefixed path. Ownership and removal then belong to the directory object, which probably removes the tree recursively. That still needs a check, since the copy sits two levels deep. I'm not keeping an RAII wrapper around `TempDir`, because the caller already holds the directory. The header needs to include "common/temp_dir.h".

Callers must keep the directory alive longer than the subject that loads the DLL. In the fixture, the `TempDir` member is declared before the string and `subject_`, so it is destroyed after them. In the module-listing test, the local `TempDir` likewise comes first. Both callers keep using `substr(4)` to strip the prefix, since the returned path still carries `\\?\`. The existing tests already check that output, and they should still pass unchanged.